Today the "Delete account?" confirmation in the account pane is either a callback the caller wires up or, when left empty, a critical message box. The settings view passes nothing, so its parenting and its testability are ad hoc. The question should go through the same dialog path as the settings window's other dialogs and appear over the settings window. That keeps it consistent and lets tests answer it.

Right now AccountPaneContext carries a `confirmDelete` callback that returns true when the user chooses to delete. When the callback is empty, confirmDeleteAccount falls back to a critical message box. SettingsView builds the context with `.confirmDelete = {}`, so in the real window we always get that fallback. The box's parent isn't something I control from the context. Tests stub the bool callback and never check the box's text, icon, or which window it sits over. The settings window already has a dialog seam, SettingsDialogs from SettingsContext.hpp. Routing through it is cleaner than keeping a one-off bool callback next to it.

So the context will hold `SettingsDialogs dialogs`, defaulting to `SettingsDialogs::modal()`, and SettingsView will pass `context_.dialogs` through. confirmDeleteAccount will gain a `QWidget& asker` parameter so the box is built over `asker`'s window, which is the settings window. Its callers need updating to pass the widget. The test should open the account tab through a settings rig and answer via `runAlert`. Its checks are:
- the box is Critical, with "Delete account?" and `acctDeleteSub`.
- it is parented to `view.window()` each time.
- Cancel makes no service call.
- a failed delete keeps the account, and only a successful one ends the session.